The primary statistics screens (evaluation sheet, results by area, passed/failed by stage and course, and the class lists) are not reachable from the main menu yet. The evaluation sheet also needs the date recorded for an evaluation of a course in a school year. Without that date the sheet cannot show when the evaluation took place.

The statistics module computes the sheet rows (calculaSabana) and the percent change between two evaluations, and cargaSabana loads a sheet. Nothing there reads an evaluation's date, and the sheet form probably needs one for its header. The date is stored in vdrevaluacion, keyed by curso, evaluacion and anno. So I am adding a small helper next to the other loaders. It uses the existing run helper with bound parameters and returns the first row's fecha as a QDate, or a null QDate when no row exists. Callers test isNull rather than catching an error. A database failure still propagates as DbError through run.

I am keeping it outside cargaSabana because the sheet request and the date are independent lookups. The header gets the declaration and a QDate include. The main menu gets openers for TFrmEstaEvalPri2, TFrmESTADIScen and TFrmPriListado0. A test should cover an existing row returning its date and a missing combination returning a null date.